Verification still decides how to read a written target by switching on an output layout value. The knowledge of each destination format is therefore spread between the writer, the dry run, the progress observer and the verifier. The conversion side is being moved to a single per-destination object that knows its own targets and how to read them back. The verification tests need to follow, so they exercise the same read-back path the command uses. A Maildir copy must still verify, and an altered copy must still be reported as a mismatch.

Today these tests call verifyEntries with entries whose source is a bare path string. A source message is implicitly made from it. For Maildir, the tests pass VerifyRules with a layout field set to OutputLayout::Maildir, and the verifier chooses how to parse the target from that enum. The command code is moving away from this. verify now asks the Store for a TargetReader and passes it in VerifyRules as a reader pointer. verifyDestination builds entries from the listed message and store.targetOf. So the rules the tests build no longer match what the verifier accepts.

The underlying need is that every place that cared about layout had its own switch. That includes the dry run, CommandObserver::currentFolder choosing folder or file, rulesOf setting a Thunderbird after-separator, and the verifier. Putting reading behind an object the store hands out lets each format own its parsing. The verifier then just asks the reader. I could keep the layout enum in VerifyRules and translate it inside verifyEntries, but that keeps the switch the refactor is removing. It would also let the tests check a path the real command never takes. Constructing the Maildir reader directly in the test is cheaper than building a whole Store, and it is exactly what verify does with store.reader().

Source messages are also no longer built from a plain string. When it has no current entry, CommandObserver::currentSource now returns a designated-initialiser value with only the source set, rather than the string. So every test entry has to brace its source into a source message. That gives the triple braces: the list, the entry, and the source message with only its path. The offset and length keep their defaults, which should still mean "the whole file". I need to check that those default values actually mean this in the source message type.

Edge cases stay as they were. The duplicate test still needs two identical records in one mbox to verify two entries, and a third entry for the same message to produce a single mismatch. The stuffing test still expects one mismatch of the given kind. The large-message case should still verify one entry when a smaller message follows it. For Maildir, the file written with CRLF and ">From" must verify once. Rewriting it with LF and ">>From" must yield zero verified and one mismatch, so the reader really compares content rather than just finding the file.

Beyond this file, the new MaildirReader header needs including here. Other callers of verifyEntries and VerifyEntry construction probably need the same brace form. Whether the default mbox reading still applies when the reader pointer is null, as the empty rules in most tests assume, needs a look in verifyEntries. The tests should pin that empty rules still read mbox targets. They should also pin that a supplied Maildir reader both accepts an intact copy and rejects a changed one.